Filling a frame spends too much time on narrow work. Most spans are only a few pixels wide, such as the rows of steep bands and of vertex squares. Yet every span fill goes through an out-of-line call built for long spans, and each caller guesses its own cutoff. The narrow-column fills also pay loop overhead on every row. Short spans and tall narrow columns should be cheap everywhere, not only in the band filler.

Today `FillSpan` is an out-of-line function that writes sixteen pixels a step through a four-wide vector type. That suits the frame-clearing fills but is wasteful for a span of a few pixels, where the call costs more than the stores. `FillBetween` works around this with its own inline loop when the count is four or less. Other callers probably pay the call every time. I'm renaming the out-of-line body to `FillLongSpan` and making `FillSpan` an inline wrapper in the header. The wrapper stores up to eight pixels directly and calls `FillLongSpan` only above that. A count of zero or less writes nothing, so `FillBetween` can pass the clipped difference straight in and drop its special case. Every other caller of `FillSpan` still needs a look to confirm it relied on nothing else.

`FillNarrowRows` fills one or two pixels per row for wall edges and columns over millions of rows. Its per-row loop bookkeeping outweighs the stores, so I'm unrolling it to four rows a step with a remainder loop. Tests should check that counts of 0, negative, 8 and 9 write exactly the right pixels, and that row counts not divisible by four fill every row and nothing past the last.